When I export a selection of nodes that is a single column or beam lying away from the origin, for example `--nodes 10-12` or `--nodes 3,6,9,12` on the plane frame example, the member does not show up in the middle of the picture. It can even fall outside the window entirely. A flat selection should be drawn centred in the window, wherever it sits in the model.

In `plot_box`, a box that is flat in one direction is widened to a twentieth of the other extent on each side. The widening is centred on 0, not on the nodes. A beam at Y = 3 therefore gets a y box of -0.5..0.5, so its centre_y is 0, and the beam plots at its real y, well off the middle line or outside the window. `point_x` and `point_y` already hold the flat coordinate, so the fix is to widen about `point_x ± h/20` and `point_y ± w/20`. Building a separate recentring step would not be needed. The point-box fallback and the factor handling stay as they are. The header comment describing the widening "about 0" must change, and so must the `window_cases` comments and the `BeamIsDrawnAboveTheMiddle` test. Those expected the old box.

The unit test should pin down a beam at y = 10.5, where the box is 10.5 ± 0.6, the centre is 10.5 and plot_y is 0. It should also pin down a column at x = 12, where the centre is 12, plot_x is 0 and the window straddles 0. An export test on plane_frame.dat at 800x600 should find the member's dark-red pixels, more than 300 of them, averaging near the window centre.